The duplicate-check tests, like the code they exercise, name messages only by bare numbers such as 30063, 30065 or 30067. A reader cannot tell which message a test expects without looking each number up in the message table. A wrong number still compiles. Messages should be referred to by meaningful names, in both the production code and the tests. A test should then say plainly that it expects, for example, the "duplicate groups exceeded" or "no duplicates" message. Every number should keep mapping to the same text, so behaviour stays the same.

Today the duplicate-check code calls prompter.Information, Error and AskYesNo with raw integer ids. The tests mirror that: ShowedMessage(30063) and ShowedMessage(30064), and MessageTextUtf8(30065), (30066) and (30067) are concatenated with the "2件の" prefix or checked with ends_with. The numbers carry no meaning. The tests would also keep passing if the code and the test were both changed to the same wrong id.

Messages are becoming a named enumeration, Msg, and the production side already uses it: DuplicateCheckStopped for the hit-max stop, DuplicateGroupsExceeded for the group limit or full table, DuplicatesColoured after a list check, DuplicatesReplaceListQuestion for the yes/no prompt, and MemoryAllocFailed on allocation failure. So ShowedMessage and MessageTextUtf8 probably now take a Msg, and these tests must follow. Keeping integer overloads alongside would be the easy route, but it would leave two ways of naming the same message and keep the magic numbers alive. I'd rather move every caller over.

The mapping has to be exact. 30063 is DuplicateGroupsExceeded, 30064 is NoDuplicates, 30065 is DuplicatesColoured, 30066 is DuplicatesReplaceListQuestion and 30067 is DuplicateCheckStopped. These pairs come from what the code under test now passes at each point, so the assertions test the same things as before. The rest stays untouched: the expected entries, the prompter.shown counts of 2 and 3, the "2件の" prefix, the ends_with check, the row and duplicate counts, and the cleared progress pane.

Other test files need the same treatment. The search tests use MessageTextUtf8(30052), 30047 and 30007, and the search-date tests have a local helper named Msg that would now clash with the type, so it needs renaming. The production code is also tidying column access, passing ListColumn directly or through ColumnIndex, and its includes move to list/RecordCommands.h and list/RecordRow.h. None of that touches this file, but the whole suite needs to compile together. What the tests must still pin down is that each path emits the intended message with the same text and prefix, identified by name rather than by number.